Rename templates can use only a file's name, folder, size and modification time. They cannot use what the file records about itself, such as a photo's capture date or camera, or a song's artist, album and track. Users want tokens for these facts. A file that lacks the fact a template needs should keep its old name and show which fact was missing, rather than being given a broken name.

RuleFile today reads its size and modification time lazily through readFacts() and keeps them in mutable members, so a const file can fill them on first use. I want embedded metadata to follow the same pattern. A metadata() accessor reads once, through the shared MetadataCache, keyed on path, size and modified time, and keeps the result in a mutable Metadata next to a separate m_metadataRead flag. I keep it separate from readFacts() because parsing EXIF or tags costs far more than a stat call, and most rules never ask for it.

When a token such as {exif.date} finds no value, the rule has to report that to the planner. A mutable m_missing with setMissing() and missing() lets the const apply() leave that note on the file. PlannedRename then gets a MissingField note that carries the field name. Tests should check that each token renders correctly, that a truncated or text file keeps its name and names the missing fact, and that the cache reads each file version only once.